Stopping a reload only takes effect after two long steps finish. The .3dm read waits for its time limit, and the random point drawing in a check area with a very large perimeter keeps running. Both should end promptly when the user asks to stop, so a reload can be cancelled without waiting.

Today randomPointsInArea draws (x, z) pairs until it has `count` points or runs out of draws. The draw budget is kPairsPerPoint per wanted point. Every pair is tested by insidePolygonXZ against every perimeter edge, so a perimeter with very many points makes the loop slow. Nothing in it looks at a stop request. City::reload checks stopped() only after the call returns. The model read has the same problem: runBridge gives up only on its deadline or when the output gets too large. I want both to take an optional const Progress*, defaulting to nullptr so existing callers stay unchanged, and to use stopRequested(progress).

In the drawing loop I check every kPairsPerStopCheck pairs rather than every pair, which keeps the check cheap. The counter starts at zero, so a stop that is already requested ends the call before any draw, and the call returns an empty vector, not a partial set. The header comment needs to say this. The bridge loop reports "the read was stopped", and it must take priority over the timeout message. Tests: a full 50 points before a stop request and none after it, and a read with the stop already requested whose log says "stopped" and not "longer than".